A list report with thousands of rows of long names that need wrapping keeps the window from answering on a single CPU, because fitting each name is too slow when the row is short. Such rows should lay out quickly, with the same result as before.

Today `TextFitter::fit` measures the text at the base size and then works through other sizes in `kStep` steps, measuring again each time. When a row is too short to hold two lines even at `kMinPoints`, that search probably ends where a wrap at the smallest size would put it anyway. For each wide name, though, it pays for many measurements first. Across 3000 rows, that cost adds up.

My plan is a shortcut at the top of `fit`. If the room is under two minimum-size lines and the summed character advances at `kMinPoints` clearly exceed the width (by the new 1.05 factor), I wrap once at `kMinPoints` and return those lines. The margin leaves borderline texts to the full search. Texts with controls that are also printable (`breaks`), a non-positive width, or a wrap that still yields one line fall through unchanged.

The existing test builds its report without a row height, so it probably never hits a short row. I am passing 600 to `listReport`, likely the row height, so the shortcut is exercised. The test should pin that the window keeps answering.